A race whose edition number (Nkai) is blank still gets an edition prefix before its name in the race title, instead of showing the name alone as a "000" race does. Every title, including the race card, special-race header and results, should show no edition when there is no number.

Today raceTitleTexts compares r.Nkai with the literal "000" and otherwise builds " 第" + wholeNumber(r.Nkai) + "回 ". A blank field like "   " is not "000", so it falls through and produces an edition with no real number in it. showTokuHeader and the results titleTexts repeat the same string comparison, so all three go wrong the same way. Adding a blank check at each site would just grow three copies of the rule. I'll put it in one helper beside Grade_Edit that parses Nkai numerically with Val and emits the prefix only when the value is above zero. That also covers empty strings, and "012" renders as 12.

Here HeadText1 becomes the helper's result directly, which is empty when there is no edition. The tests should pin "012", "001", "100", "000", blank and empty at the helper. They should also cover a blank Nkai in both the race card and the special-race header.